On Wayland the SDL host has no shared-memory path. It falls back to renderer textures, so every picture is uploaded again through SDL's renderer. An X server, by contrast, reads the pictures straight from shared memory. On Wayland the compositor should likewise map the pictures' memory itself, which avoids the extra copies. When that route is unavailable, output should still fall back to textures, so that display keeps working.

Today SdlBackend::Create does one of two things. If X shared memory is usable, it sets context_->sharedPixels from ShareThePictures(). Otherwise it sets context_->textures to true. SdlWindow::MakePresenter then picks a presenter from those fields. With sharedPixels it uses NewSharedMemoryPresenter. With textures it tries NewPixmapPresenter first and falls back to NewTexturePresenter. So on Wayland, pictures always go through the texture upload path, even though the compositor could map memory files directly. I want a third option: a Context member holding Wayland-shareable pixels (waylandPixels), created in the non-X branch by a new ShareThePicturesOnWayland(). textures is set only when that returns nothing, so the X and plain-texture paths behave as before.

MakePresenter checks waylandPixels after sharedPixels, so an X session with shared memory is unaffected. If NewWaylandPresenter fails for a given window, for example because SDL isn't actually on the Wayland video driver or the surface can't be reached, I fall back to NewTexturePresenter. I skip the pixmap presenter here because it looks like an X route, though that deserves a quick check. The new header and the wayland_present implementation must provide both functions and the pixel pool type. A test should confirm three things: without Wayland, textures stays true; with Wayland, waylandPixels is set and textures is false; and a failed Wayland presenter still leaves a working texture presenter.